Exporting playlists to a library archive does not yet carry the attached files of the playlists' item presets, the way preset exports already do. Playlist exports should pack those files into the archive's "ArchiveFiles" entry when asked. Without them, a recipient importing a shared playlist gets the items but not the files their presets refer to.

The playlist services header exposes hooks that the platform side installs: the playing state, the loaded setlist ID, setlist names with their icon, and the linked-preset notification. Each has a static accessor that falls back when no hook is installed. For presets, zipPresets already asks StoreServices::zippedFilesFor for the attached files. Setlist::zipSetlists is being added with an includingFiles argument, so it needs the same kind of lookup for playlists. Packing the files means zipping app file storage, and that belongs to the platform helper that matches PlaylistHelpers::zippedFilesForPlaylistsWithPlaylists:includeType:. I will add an injected std::function that takes a vector of Setlist pointers and the include type, plus a static zippedFilesFor wrapper.

When no hook is installed, the wrapper returns nullopt, which matches the fallbacks of the other hooks. The archive then simply has no "ArchiveFiles" key. I only need to forward-declare Setlist and include vector. The shared archiving path should add the files only when the wrapper returns a value. Tests should check that resetForTesting yields nullopt, that an installed hook gets the same setlists and includeType it was called with, and that its result ends up under the files key.